The engine's window caption "Lumascrip Engine" and window class "FMTLMEngine" are typed out as literals in many places: the contour parameter handler, the engine form, engine startup, the prompter helper and the tests. Any rename means hunting them all down, and a missed copy silently breaks window lookup or gives mismatched captions. Each identity should be defined once and shared.

Right now `ParametreleriIsle(int argc, char** argv)` builds its message callback with a hard-coded `QStringLiteral("Lumascrip Engine")` title for `ContourMesajGoster`. The same caption also lives elsewhere. The prompter helper has its own `kEngineBaslik` and `kEngineSinif` in an anonymous namespace, the engine form has `kBaslik`, and engine startup, the NDI message box and the tests repeat it too. The prompter finds the engine window by class and caption, so these copies have to agree. Keeping the per-file constants would leave exactly the drift we want to avoid.

So I'm putting the class and caption in a shared header, `shared/core/ProgramKimlik.h`, and including it here and in the other users. The lambda then uses `kEngineBaslik`. The prompter's local definitions go away, and the engine form drops `kBaslik`. Startup's application name switches from `kEngineSoketAdi` to `kEngineSinif`; that one is worth a check, because whatever depended on the old name probably needs a look. The user-visible text stays the same. The tests should build their fake windows from the shared constants and still confirm that the engine form's title and the close prompt match.